The test that compares the fast move search against the reference when the rack has more left parts than the search lists only reaches that path with racks on a large dictionary. On the small test word list the listing rarely overflows. The test should exercise the per-anchor growing path reliably with small word lists, so that path keeps being checked against the reference.

The test RackWithMoreLeftPartsThanAreListed deals random boards with two blanks on the rack, compares each search with the reference, and counts through LastSearchListedLeftParts the searches that grew left parts anchor by anchor. It expects at least 20 such searches in 40 boards. The list of left parts is probably large enough that a small test vocabulary seldom fills it, so the growing path is hit only by chance or not at all.

The search now offers LimitListedLeftParts, meant for the benchmark and the tests. I set it to 4,096 before the loop. At that size these racks overflow the list the way a large dictionary overflows the full one. After the loop I set it back to INT_MAX, which restores the default. That needs <climits>, and it keeps the other tests in the fixture from inheriting the cap. The limit only changes which path runs, not the chosen move, so Compare must still agree on every board. The test keeps its thresholds of found ≥ 120 and grown ≥ 20. I update the comment to explain the cap.